The window title already shows a dropped file's name escaped, with non-UTF-8 bytes, byte order marks and the like written as \xNN. The dump status bar's file-name panel may not follow the same rule. It should show the name the same way, so both places read the same and stay legible.

Today the dump pane tests only check the window title for an odd file name. One test covers a name that is not valid UTF-8 and has a literal backslash, and expects "a\\\\b\\xFF.bin". The BOM test builds its expected title from FileNameToDisplay(name). That makes the check circular, since it compares the code's helper with itself. I want the status bar panel that holds the file name, panel 3 of aDumpBar, to show the same escaped text. It is probably filled from the raw name today, or by some other path, so that needs a look.

In the tests I'll add a PanelText(3) check next to each title check. In the BOM test I'll spell out the literal "\\xEF\\xBB\\xBFbom.bin" in place of calling FileNameToDisplay, so a regression in that helper can't pass unnoticed. The style grid's status bar gets the same treatment for group file names: Latin-1 bytes, a BOM and an embedded newline should all show escaped in panel 2. The drop path should also record no errors.